The decoder repeats the same logic in several places: the loop over a record's prefix bytes (new-line, reference, definition) appears twice, every series reader reads its index and handles a shared reference itself, and the 4-byte and 8-byte fixed reads are near copies. Copies like these drift apart. I want each rule in one place, with the decoded results unchanged.

Today read_record and read_code_block_head each loop over the 0xC0/0xC1/0xC4 prefixes. read_record rejects 0xC4 inside the loop, in user mode or when depth > 0. read_code_block_head does not know 0xC4 at all, so that byte becomes the head, and the head >= 0x80 check rejects it. I will declare one prefix reader next to read_record that only collects the NOTE_* bits and hands back the head byte and its position. Each caller then applies its own rule to NOTE_DEFINITION. This keeps mode and depth policy out of the shared loop. read_code_block_head now rejects NOTE_DEFINITION explicitly. The invalid position changes, though: read_record reports the start of the record, and the code-block path reports the head byte, not the 0xC4 byte itself.

A test should pin down that 0xC4 is still rejected in user mode, when nested, and before a function block. It should also cover new-line and reference prefixes in any order. The block, text, binary and vector readers share the index-then-reference steps, and read_int32 and read_double become thin wrappers over one template. Each reader passes its own keep_type and family check, so a reference record per type should still decode to the same shared cell.